Converting SAM lines to BAM records looks up each record's RNAME and RNEXT with a linear scan over the reference list. Adding header lines also scans the whole list for duplicate @SQ names. With many references, as in large assemblies, this gets slow. Finding a reference by name should take constant time. Results must stay the same, including which entry wins when a BAM file's list names a reference twice.

Today `parse_sam_line_to_bam_record` calls a free `reference_index` helper. It walks `m_references` comparing names, and it can run twice per record, once for RNAME and once for RNEXT. `add_header_lines` has its own `known_reference` lambda that scans both the existing and the pending lists for every @SQ line, so a header with many references costs quadratic work. I'll keep a `std::unordered_map` from name to index beside `m_references`. A sorted `std::map` is already included, but it offers no ordering benefit here. The map must stay in step with the list wherever the list changes. `reset` clears it. `decode_bam_header` goes through a new `set_references` that rebuilds it. A BAM list may name a reference twice, so `emplace` keeps the first index, matching the old scan.

In `add_header_lines`, pending names go into a local map from each name to its future index. That map is merged only on success, so a rejected header leaves the map as it was. An RNEXT of "=" can reuse `ref_id` directly. Tests should check:
- RNAME and RNEXT resolve correctly, with unknown names giving -1.
- A duplicate @SQ within one call, or against earlier calls, is still rejected and leaves state unchanged.
- A repeated name in a decoded BAM header maps to its first entry.
- After `reset`, no stale names resolve.